When the page showing a friend's together record closes before the record arrives, the request keeps running. It can still write into the shared `together` data and log a failure nobody asked about. Leaving the page should abort the load and change nothing.

Right now FriendStore::loadTogether sends the together request and, once it returns, bails out only when the store itself is gone (`self`) or the session is no longer current. A page that asked for one friend's record and then went away cannot stop it. The response is still turned into days for the calendar's time zone and inserted into `together`, and an APIError is still logged as "Together record not loaded". I'll add a CancelToken parameter with a default, so existing callers keep compiling. I'll hand it to m_services.api.send so the request itself is aborted. After the await I'll check `cancel.isCancelled()` next to the session check.

The session check alone isn't enough. The session stays the same when only the page leaves, so cancellation needs its own test. The catch needs care too. An abort probably shows up as an APIError, so I'll skip the log when the token is cancelled and a deliberate abort isn't reported as a failure. The header comment should state the contract: cancelling aborts the request and changes nothing. The callers on the page side still need a look so they actually pass a token tied to the page's lifetime.

A test should cancel the token while the request is in flight. It should then confirm that `together` keeps its old contents, and that no message is logged.